When the PDF printer cannot create its output file, the operator gets "Unable to print... No Printer available." That is misleading, because the printer exists and the real problem is the file. This happens when the folder is missing, a folder already has that name, the folder is read-only, or the file system takes no writes.

The operator should instead see the standard I/O error that names the file: "Chyba I/O při ukládání souboru : <path>". The page list and the preview must stay exactly as they were, so the job can be retried with another path.

Today `TPvPrinter::BeginPrint` calls `device_->BeginDoc(Title)`. On false it either stays quiet, if `Cancelled()` says the operator called the job off, or it shows the generic no-printer error through `ShowPvError`. In `QtPrintDevice::BeginDoc` the PDF branch resolves a path from `PdfPath` or `PdfPathProvider`. If `painter->begin(printer)` then fails, it just returns false, so the caller cannot tell a bad file from a missing printer. For the PDF printer, that begin call fails only when its file cannot be made, so the information exists at that moment and is then lost.

I'll follow the same pattern as `Cancelled()`. A new virtual on `PvPrintDevice` reports the file the last `BeginDoc` could not write, and it is empty by default so other devices keep today's behaviour. `QtPrintDevice` clears it at the start of every `BeginDoc` and records the path only when begin fails. The path variable has to be hoisted out of the PDF branch. For a real printer it stays empty, so a real printer failure still gets the old message.

I could check writability up front in `TPvPrinter`, or return an error code from `BeginDoc`. The first would duplicate and race with what `QPainter` does anyway. The second would touch every device. `BeginPrint` then shows the message through `platform::showMessage` as an error, which means the printer source needs the message header.

The test should run several causes: a missing folder, a directory in place of the file, a read-only folder, and a path under /proc. The read-only case is skipped when euid is 0, since root writes there anyway. It should go through `TPvPageList::PrintPages` rather than the bare printer, and assert:
- exactly one message with the exact text;
- `Printing()` false;
- the page count and objects unchanged;
- `NewSheetPage`/`EndPrint` afterwards harmless.

A print-window test should also check that the preview's pages, current page and thumbnails survive.